The C++ sources, tests and benchmark are wrapped inconsistently. Some lines run past the column limit the formatter is set to, while others are broken far earlier than needed: lambda return types pushed onto their own line, assertions split across three lines, a one-line `for` body that overflows, and a stray double blank line. Every time someone runs the formatter on a file they touch, unrelated lines change too, so reviews fill with noise. I want the whole tree brought into line with the configured style once, with no change in behaviour, so later diffs show only real edits.

The discovery test fixture is a good sample of the drift. The `SetUp` lambda assigned to `fake.runner` puts its trailing `-> std::optional<ProcessOutput>` on a line of its own, even though the full signature fits on one line at the configured width. In `configure`, the `for` loop that fills `config.versions` keeps its body on the same line and runs past the limit. Between that helper and the `started` member there are two blank lines where one is enough. Several `EXPECT_EQ` and `ASSERT_EQ` calls comparing `paths(found)` or a `DiscoveredJdk` against braced literals are wrapped by hand at a narrower width than the current setting, and the `FakePlatform::norm` comparison is one overlong line. Nothing here is wrong at runtime. It only makes the files disagree with what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run, or were formatted under an older, narrower column setting. Fixing individual lines by hand would not hold, because the next formatter run would move them again. So I will run the project's formatter over all affected sources and accept whatever it produces, instead of hand-picking lines. The other option is to change the configuration to match the existing wrapping, but the existing wrapping is not consistent with itself, so no configuration would reproduce it.

The same pass reaches other files. The declaration and definition of `collect_configured_paths` in the discovery header and source each become a single line. The `kVendors` table in the benchmark is re-aligned, and the `per_jdk` counter expression is broken at the call instead of at the bitwise OR. In the manage and environment tests, long case-table rows and `configure` calls are rejoined or split. The `Key` constructor in `FailingReadPlatform` moves its initializer list onto a continuation line. One row of the environment rewrite table, the non-ASCII case, changes from packed to one element per line because of its nested braced initializer. That looks odd beside its neighbours, but it is the formatter's output, and I will leave it rather than fight the tool.

Behaviour has to stay exactly the same, and that is the part to check carefully. The string literals carry escapes such as `\xC3\x84` and `\xC3\xA4`, Windows paths with doubled backslashes, and trailing separators that some tests depend on, for example the stored "zulu-17\\" entry that must not count as already configured. The formatter moves tokens but should not split or rewrite literals. I will still read over each changed literal to confirm the bytes are identical, especially in `LowerCasesWithoutTrimming` and the path-rewrite table, where the difference between upper and lower case is the whole point of the test.

Extra parentheses around braced initializers inside `EXPECT_EQ` and `ASSERT_EQ` must survive the reformat. Without them, the commas inside the braces would be read as macro-argument separators. The formatter keeps tokens as they are, so this should hold, but it is worth checking that each call still compiles.

No new tests are needed, because this is whitespace only. The existing discovery, manage and environment suites, plus the benchmark build, should compile and pass unchanged, and that is the evidence the reformat touched nothing else. It is probably also worth running the formatter in check mode afterwards and confirming it reports no further changes, so the tree stays stable and the next person who formats a file gets no unrelated churn.